The window gallery tests keep a separate list of the three languages, with a box index and a lower-case name each. That list copies facts the language table already holds. Tests also pick a language by matching a name string or an array position. The language table should be the only place that lists languages, and tests should name a language by its enum value.

Today the keyboard tests go through kGalleryLanguages, an array of GalleryLanguage structs each holding a box index and a const char* name. The test file has its own languageNamed helper that compares names with std::string and falls back to the first entry when nothing matches. A typo such as "simplfied" would therefore quietly test Simplified Chinese. The window-fit test takes kGalleryLanguages[1] and then asserts that its name is "english". The core table kLanguages already has a boxIndex, and its rows can carry the lower-case name instead. I plan to make the private rowOf lookup public as languageRowOf(Language) and delete the gallery's copy. Adding a name-based lookup to the core would keep stringly matching alive, so I prefer the enum lookup, because the compiler checks every call.

This ripples outward. WindowGallery takes a const LanguageRow&, and its constructor uses row.boxIndex. The gallery header includes core/languages.h. Loops run over kLanguages, and the places that build file names or problem lines wrap the name in std::string because it is now a string_view. In this file, expectOrderAndNames takes a std::string_view for its message. The Win32 check that hard-codes setLanguage(0) should probably use boxIndexOf(Language::Simplified) too. The tests still need to produce pictures named window-language.png with the same lower-case names as before, and tab order still has to be checked in every row.